Saving a game record from the file panel needs to be more careful. Saving under an existing name should not replace that file silently. A file the user has marked read-only should be left alone, and the user should be told the save failed. If the title or a player name has a character Shift-JIS cannot hold, the user should be told which field it is, and nothing should be written. Records that end with a few empty or blank lines, as editors often leave them, should still load. Each of these is a way to lose a record or be locked out of one.

Today the panel's Command1_Click takes the four fields and writes the record straight away. The text file writer puts the bytes in a temporary file beside the target and renames it over the old one. Because of that rename, the permission bits on an existing file probably never get checked, so a read-only record is replaced like any other. The same path probably overwrites an existing name without asking. A title such as "Café" probably goes through Shift-JIS conversion in some lossy way instead of being refused. On the reading side, parseRecordFile takes every line after the three headers as an entry line. A trailing empty line or stray spaces are then refused, and the bad line number points at them.

I want the checks to run before anything touches the disk, and in a fixed order. First, each of fields 2 to 4 must encode to Shift-JIS. If one does not, I name it by the label the panel shows, as "対局名に書き込めない文字があります", "先手…" or "後手…", with the title "棋譜保存". That is one message, the panel stays open, and the typed text stays so the user can fix it. This comes before the overwrite question, so the user is not asked to replace a file and then told the save cannot happen. It also has to hold for both a new name and an existing one, and neither file may be created or changed. Next, if the target exists, I ask "kept.棋譜 は既にあります。置き換えますか？" with YesNo. いいえ leaves the panel open with the name still in it. はい writes and then says "棋譜を書き込みました". A brand new name gets no question.

I could check read-only in the panel, but the writer is the better place. Other callers, such as the autosave that is coming, should behave the same way. So writeTextFile should refuse an existing file without write permission, just as it would in a read-only folder. The panel then reports its usual "棋譜ﾌｧｲﾙを書き込めませんでした" and stays open so the user can save somewhere else. While I am in the writer, I can also clear leftover temporaries from killed saves, as long as I skip any that another process still holds locked.

For parsing, the tolerance has to be narrow. Only a run of lines at the very end that are empty or all spaces and tabs gets dropped, whether they end in CRLF or bare LF. An empty line between two entries is still refused at its own line, 6 in that test. So are blanks inside an entry line (line 4), an empty line followed by more text, and bytes that are not valid text. Header lines stay as they are: "title " keeps its trailing space, and an empty third line is an empty lower name. An entry line cut short before the clocks, with blanks after it, must still parse.

file_panel.h and setup.h are moving under play/, so the includes here follow them, as they do in the other test files.

The tests should pin down a few things. A chmod'd file keeps its exact bytes, and the panel stays open. Each of the three fields produces exactly one message, and neither the kept file nor the fresh file changes. The question is asked only for an existing file, and there are exactly two messages after はい. The saved file's title reads back as the new one. The parse cases cover each accepted tail, and each refused case gives its line number.